When two downloads with the same suggested name start close together, both can be given the same file name. Each later download should get a distinct name, such as "new (2).pdf", so that no download overwrites or collides with another still being saved.

Right now free_download_path builds a candidate from the folder and the plain suggested name. It keeps appending " (n)" before the extension, starting at 2, for as long as taken(candidate) reports the path as occupied. That check only knows about files already on disk. The engine creates the file only some time after the download is accepted, so a second request for the same name that arrives in that window sees a free path and picks it again.

I plan to pass in the set of paths being saved and treat a hit in that set like an existing file, keeping the stem/extension numbering as it is. The caller, DownloadSaver, probably has to own that set as a member, insert the target just before accept(), and include the headers it now needs. Whether and when an entry should be dropped from the set when a download finishes still needs a look. A test should check that with "new.pdf" and "new (2).pdf" both in the set and neither on disk, the result is "new (3).pdf". The existing cases should still pass without a set, which probably means the parameter needs a default.